The summary-run tests currently pass even if a run makes Qt warn that a database connection was removed while still in use. A connection left open that way should fail the test. That matters because it otherwise goes unnoticed, with only a line on standard error.

Right now TestSummaryRun has no per-test setup. When a run removes a database connection while some handle to it still exists, Qt prints its removeDatabase warning and the connection stays open. The test carries on and passes anyway. The same rule is being added to the startup and database tests, each in its own init, and I want this file to hold to it as well. Every run here would then fail on that warning instead of hiding it.

The simplest way is an init() slot, which QTest calls before each test function. In it I call QTest::failOnWarning with a QRegularExpression that matches "removeDatabase". Matching on that word, not the full message text, keeps the check independent of the exact wording. That needs the QRegularExpression include. Because init runs before every test, the data-driven refusedCommandLines is covered for each row too. A short comment should say why the warning matters.